Starting an ordered extraction is slow to get going and fragile. Every worker thread and the consumer are created one after another before the walk can hand over its first file, so the walk waits on thread creation. If the system refuses a thread partway through, the whole program dies instead of carrying on with the threads it already has. Separately, a file that yields a very large comment record is held in memory twice for a while. I want the walk to start at once, thread-creation failures after the first worker to be tolerated, and large records not duplicated.

Right now the `OrderedExtraction` constructor loops `platform::default_thread_count()` times, pushing a worker lambda into `threads_`, and then pushes the consumer thread into the same vector. The constructor returns only after all of them exist, so whoever adds jobs waits for every thread to be created. The destructor joins everything in `threads_`. If `emplace_back` throws `std::system_error` midway, the constructor unwinds with joinable threads still inside `threads_`. Destroying a joinable `std::thread` terminates the process, so one refused thread kills the run.

I want thread creation off the walk's path. I'll create the consumer and only worker 0 in the constructor, and have each worker start its successor before it enters `work()`. The startup cost then overlaps with real work. I'm rejecting a helper thread that spawns the rest, because it adds one more thread to manage. The chain also gives a clean ordering guarantee. Worker i assigns `threads_[i+1]` before it can finish, so when the destructor joins in index order, slot i+1 has already been written by the time it is checked. That makes a `joinable()` test on it sound. To support this, `threads_` must be pre-sized to `workers_` entries of default-constructed threads, so the worker count must be initialised first. I'll move `workers_` above `threads_` in the member list because initialisation follows declaration order. The consumer moves to its own `consumer_` member and is joined last.

For failures, `start_worker` catches `std::system_error`. At index 0 it rethrows, because with no worker nothing would ever be extracted. At any later index it just stops the chain. The remaining slots stay default-constructed and unjoinable, and the destructor skips them. A worker that starts late, after the destructor has already set the stop state and notified, should see that state when it first enters `work()`. I should still confirm that `work()` checks the stop condition before it waits. Nothing changes `workers_` when fewer threads start than planned. I need to look at whether anything relies on `workers_` as the number of live workers, for example in the `idle_` accounting.

The memory issue is in `extract_job`. The record is built in the worker's reusable `scratch` and then copied into `outcome.record`. That is deliberate, so that `scratch` keeps its capacity between files. For a huge record, though, the copy briefly doubles the memory. Above a cutoff of 1 << 20 bytes I'll move `scratch` into the outcome instead and reset `scratch` to an empty string, giving up its capacity for that one case. A moved-from string is valid but unspecified, which is why I reset it explicitly. Below the cutoff the existing copy stays. I'll also tidy the wording of the comment above `extract_job`.

I also need `<system_error>` for the catch.

Tests should check three things. First, output order and content are unchanged across many files. Second, a file whose record exceeds the cutoff comes through intact, and the file processed after it on the same worker still gets a correct record from the reset `scratch`. Third, constructing and destroying an extraction with no jobs, or with very few, joins cleanly without hanging. Forcing a thread-creation failure is hard to set up portably. If the project has a way to cap thread creation, a run under that cap should still produce the full output.